The help module's basic part (the manual address, the shipped pages, and opening an outside address in the browser) depends on the help window. The reverse should be true. Its header promises the function that opens an outside address, but that function lives in the window's source, and opening the manual reaches up into the window from below. Anything that only wants to open a link in the browser therefore drags in the help window, and the layers point both ways. The basic part should stand on its own. Tests should be able to swap the browser handler at that level. Users should see no change in behaviour.

Today Ajuda.cpp includes FrmAjuda.h only because AbrirManual calls TfrmAjuda::Mostrar when EnderecoManual is a local file. Meanwhile AbrirEnderecoExterno, declared in Ajuda.h, is defined in the window's file, together with the gAbrirExterno hook and the xdg-open handling. Each file reaches into the other. I want the dependency to go one way only, from the window down to the basic module. So I swap the two pieces. AbrirEnderecoExterno and its hook move down into Ajuda.cpp, and AbrirManual moves up next to the window and is declared in FrmAjuda.h. I could keep AbrirManual below and have it call the window through an injected callback, but that adds indirection. AbrirManual really is a window-level decision, since it chooses between the help window and the browser, so it belongs with the window.

To set the hook from below, Ajuda.h needs a setter, SetAbrirEnderecoExterno, and <functional>. TfrmAjuda::SetAbrirExterno stays, so existing tests keep working, and it now just forwards to that setter. The window's file no longer needs <QProcess>, and Ajuda.cpp gains <QProcess> and <QWidget>. Every caller of AbrirManual now has to include FrmAjuda.h. FrmPrincipal does, and any other callers still need a look. The body of the opening code stays the same. The QProcess is parented to the given window and runs xdg-open with the URL. A non-zero exit code or an abnormal exit shows the "no browser" message, and so does FailedToStart, after which the process is deleted later.

A test should pin this down. With a replacement handler that returns false, the message appears; with one that returns true, it does not. AbrirManual should open the help window on index.html when the manual is local. Otherwise it should hand the handler docs/ManualDORV.pdf resolved against the server address. A handler installed through TfrmAjuda::SetAbrirExterno should still take effect.